A directory listing through the NT backend can't say that it skipped entries whose names the session can't express. Today such a listing either fails outright or ends like a normal one. The entries that can be named should still be handed out. The end of the listing must then tell callers it is not whole, so that a tree walk doesn't act on only part of a directory.

Right now nt_read_dir treats anything but 0 from ntlangwrap_read_dir as failure. pfafs_dir_read_next returns PFA_E_QUIT as soon as nt_readdir runs out of names. ntlangwrap_read_dir is about to list through the wide entry point for every action and to answer NTLANGWRAP_LISTED_IN_PART when it skipped a name without an exact session form. Under the current check, that answer makes the whole directory unreadable because of one odd name. If I simply counted it as success, the walk would see PFA_E_QUIT and think it had every entry. The walk's read_listing only accepts PFA_E_QUIT as a clean end, and it treats a name left out as a reason to refuse the directory.

So nt_read_dir accepts both 0 and the partial answer, and records the partial case in a left_out flag on NtListing. At the end, pfafs_dir_read_next returns PFA_E_INVALID_NAME instead of PFA_E_QUIT when that flag is set. That way every entry is still delivered, but the end can't be mistaken for a complete listing. NtListing needs the new field, and wherever listings are created probably has to zero it; that still needs a look. An answer of 1, for a search that broke off, stays a failure.

A test should list a directory holding one name outside the session encoding. It should check that the other entries come through and the read ends in PFA_E_INVALID_NAME. It should also check that an ordinary directory still ends in PFA_E_QUIT.